The song count the database reports goes wrong after the entry list is sorted. It then gives the size of the sorted and possibly filtered list instead of the real number of tracks. That list also ignores later adds and removals, so callers get stale or too-small totals. Once sorted, the count should still reflect every add and removal at once.

Today GetSongCount checks m_entriesBuilt. SortEntries sets that flag and ClearEntries resets it. While the flag is set, the method returns m_entries.size() instead of asking the track list for its count. The sorted list only holds tracks that pass the filters, so a filtered sort shrinks the reported song count. RemoveEntry shrinks it too. AddTrack and RemoveTrack leave m_entries alone, so the count also goes stale once the list is built. The flag mixes two separate questions: how many songs the database holds, and how many entries GetEntry and RemoveEntry can index. I could try to keep m_entries in sync on every add and removal, but that would shift the indexes callers rely on.

So GetSongCount should always ask the track list. I'll add GetEntryCount, which returns the size of m_entries: 0 before SortEntries and after ClearEntries. With that, the flag has no remaining use and goes away. The existing tests that loop over or measure the sorted list have to switch to GetEntryCount. Any other callers that used GetSongCount as a bound for GetEntry probably need the same switch, and I still need to check for them. Tests should pin down that a filtered sort and RemoveEntry leave the song count unchanged. They should also show that after an add and two RemoveTrack calls the song count follows, while the entry count stays at its sorted size.